The `open` call in `LaunchedProcessPipe::redirectStderr` is laid out in a way the project's formatter does not produce, so running the formatter over the file rewrites it. Reformat that call to match the formatter's output so formatting checks stay quiet, with no change in behaviour.

Right now `redirectStderr` calls `open` with the path on the same line as the assignment, and the long flag list (`O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode `0600`) aligned under the opening parenthesis. The flag line is too wide under the configured column limit, probably, so the formatter chooses a different layout. It breaks after `int fd =` and indents the whole `open(...)` call on the next line, which leaves room for the flags.

I will match that output exactly rather than pick some other hand-wrapped layout. Any other split would just be rewritten on the next formatter run. The arguments, flags, mode and the comments around the call stay the same, and so does the `fstat`/`strcmp` check that follows. The behaviour does not change, so no new test is needed. The real check is that the formatter reports no changes for this file afterward and that the existing build and tests still pass.